The journal window's benchmark builds its own 100,000-voucher book into a temporary folder on every run. It can only measure a file, not a server. It times just one kind of save: a 100-line voucher by a single writer. We want it to run on the same book the report benchmarks use, whether that book is a kept file or a server, with the size settable the same way. The save should be timed for a small voucher and for a large one, by one writer and by two at once, both in one branch and in separate branches. That shows how contention on posting affects the window. A kept book must come out of a run unchanged.

Today the file keeps a static Book holding a QTemporaryDir and a Connection named "bench-book". On first use it creates the schema, adds three accounts (1100, 1101, 1102) and generates 100,000 vouchers dated from 2020. Every benchmark shares that one connection. The save benchmark keeps a static counter starting at 30000 and builds 100 lines alternating between 1101 and 1102. It saves them into branch 2 and never cleans up. That is harmless only because the book is thrown away afterwards. The report benchmarks now take their book from the shared BenchBook.h through sharedBookText(), which covers QOR_BENCH_LINES and QOR_BENCH_SERVER. This file should drop its own generator and use the same source, so that every number refers to one book.

The reads become simple. I keep a lazily created reader Connection, "bench-reader", on sharedBookText(), held in a unique_ptr. main resets it before it returns, because QCoreApplication is destroyed at the end of main. main also calls reader() before RunSpecifiedBenchmarks, so that generating or copying the book is never timed. openJournalWindow, navigationStep and goToSerial otherwise stay as they are.

The saves are the harder part. The book may now be a kept file or a server, so anything I write has to be removed. I number saved vouchers from 20000 up in an atomic counter. acd_num is 16 bits, so 30000 was already uncomfortably close to the limit, and the generated numbers stay well below 20000. Before each run I delete every header and line with a number at or above that mark and reset the counter, and I do the same once more after all benchmarks finish. The sharing of one reader connection cannot carry over to writers, because a connection belongs to the thread that opened it. Each thread therefore opens "bench-writer-N" on the reader's connection text. Only thread 0 does the cleanup. That should be enough, because google-benchmark starts the threads' timed loops together, after every thread has reached the loop. The voucher dates go back to December 2019, spread over 31 days by number, so saves land among existing day totals instead of in an empty future month.

The lines now spread over the real detail accounts that detailAccounts(db) returns, setting all four account parts, not just acd_L1. The first line carries a debit of 12.5 × (count − 1) and each other line a credit of 12.5, so every voucher balances for any count. Every account a line touches updates a row of the day totals, and that is where two writers may collide. The parameters are lines (3 or 100) and ownBranches: 0 puts every writer in branch 2, 1 puts each writer in branch 2 plus its thread index. The single-writer runs use only ownBranches 0, since a separate branch means nothing with one writer. With Threads(2) all four combinations are covered.

I fix the iterations at 200 so the number of rows left behind stays bounded and predictable. I use real time, because with several threads CPU time misleads. I report items processed so the per-save rate counts all writers. The engine name and line count go into the custom context, so results from file and server runs can be told apart.

A test, or a sanity run, should check several things. Every save returns ok. After the run no voucher numbered at or above 20000 remains. Running twice against one kept book gives the same starting state. Both the file path and the server path are worth a short run at a small QOR_BENCH_LINES.